The GIF encoder and the shared file-writing code each keep their own copy of descriptor handling. Also, atomically replacing an existing file resets its permissions from the umask instead of keeping them. I want one shared writer, and a replaced file should keep its mode.

The GIF encoder defines GifOutputFile, which opens, truncates, loops on write with an EINTR retry, and closes silently in its destructor. The file-writing module hides an almost identical FdGuard plus WriteAll in an anonymous namespace. I'll make one public class that can open a path or adopt a descriptor, such as the one from mkstemp. Its Close reports errors, and its Write returns false when nothing is open. WriteFileInPlace then needs no separate open check, and the GIF encoder uses the class directly.

WriteFileAtomically briefly sets the process umask to zero to read it, then chmods the temporary file to 0666 minus the mask. A replaced 0600 or 0755 file silently changes mode. Instead I'll stat the old path and keep its st_mode & 07777, falling back to 0644 for a first file. Because stat follows symlinks, this probably takes the target's mode. Tests should check that a 0600 file stays 0600, a new file gets 0644, Write on an unopened file fails, and GIF output is unchanged.